Search and replace goes wrong when the pattern can match empty text, such as `x*`. After an empty match is replaced, the next character is skipped, so a real match that starts there is lost. After a non-empty match is replaced, an empty match is accepted right behind the replacement, so one spot is replaced twice. An empty match at the very end of the text or selection is never found. Replace-all should treat each place exactly once, up to and including the end. Macros also need a quiet replace that starts at a given position, can stay inside the selection, and reports whether anything matched.

Today `searchText` steps through the range with `start < to`, so the end of the range is never handed to `runSearch`. An empty match at the very end can only be found by a search that starts there, so it is unreachable. `replaceHit` also moves the search on by itself. It sets `searchStart` to just past the replacement and adds one byte when the match was empty. The No branch of the prompt does the same with `std::max(hit + length, hit + 1)`. That extra byte is the problem. On "abc" with `x*`, it does give one replacement between characters. But any non-empty match beginning at the skipped byte is lost. When the match was non-empty, nothing stops an empty match at `hit + replacement.size()` from being accepted next. So "xxa" replaced with "Y" becomes "YYa" instead of "YaY".

The real rule is that an empty match may not stand exactly where the previous hit or its replacement ended. That is a rule about one position, not a reason to move the start. So I stop skipping ahead. `searchStart` goes to the exact end, and that offset is passed into `searchText` as a position where an empty hit is refused. In the scan, a hit there with length 0 is treated like a hit `acceptsHit` turns down: the scan moves to `hit + 1` and tries again. A non-empty hit at that spot still counts. `searchAgain` owns this position because it is what knows where the last hit ended. It starts at `UINT32_MAX` so the first search refuses nothing. It is set both after a replacement and after a No answer. For that, `replaceHit` returns the end of the replacement instead of writing `searchStart` itself, which keeps the cursor bookkeeping in one place.

Once the loop runs to `start <= to`, an empty selection would yield an empty match at its one position. Before, it yielded nothing, because `from == to` kept the loop from running. So with selection scope, an empty selection must fail at once. I also still need to check that `runSearch` behaves when `start == to` and reports an empty hit there, not garbage. A subtle case remains: a pattern whose leftmost match at the refused spot is empty, but which could match non-empty text there. The scan moves one byte on and that longer match is lost. I think that is acceptable for now.

For macros I add an entry point that replaces from a given offset. It can be held to the selection, and its options are masked to the search bits: whole words, comments, show function, prompt, replace all. It forces replacing and quiet failure, and it restores `editorFlags` and `searchScope` afterwards. Its result must be whether anything matched, not whether something was replaced: a prompt answered No still found a hit. So `searchAgain` gets an optional `foundAny` out-parameter. It is cleared on entry and set on every successful search.

Other callers of `replaceHit` and `searchText` need a look. Any that relied on `replaceHit` moving `searchStart` must now do it themselves. Callers of `searchText` must pass the new argument.

Tests should pin down these cases. `x*` replaced with "-" over "abc" gives "-a-b-c-", including the end. "xxa" with `x*` → "Y" gives "YaY". A non-empty match right after an empty-match replacement is found. Answering No to an empty match moves on without an endless loop. Selection scope with an empty selection finds nothing. The macro replace reports "found" even when every hit was declined, and leaves the editor's flags and scope as they were.